Each site's page list is saved to a file named after the site's place in the site box followed by its name. Two different sites can end up with the same file name: with the names sorted, the second entry "12 Oaks" and the twelfth entry "2 Oaks" both produce the same file, so saving one overwrites the other's list, and reopening shows the wrong pages. Every site should keep a list file of its own that no other site can collide with. Its imported and added pages should come back intact after the program is closed and restarted.

Today the list file for a site is named from two things: the site's index in the cmbWebSiteGenericName box and the site's name with spaces turned into underscores. For the existing fixture the file is "0Acme's_\"Best\"_Widgets.wsr", so index 0 is simply glued to the front of the name. Because nothing separates the number from the name, and names may themselves start with digits, different pairs can spell the same string. Index 1 with "12 Oaks" and index 11 with "2 Oaks" both become "112_Oaks". The box sorts its names, so which sites sit where is easy to arrange, and the clash can happen with ordinary data.

The position is also a weak identity for another reason: it depends on the sort order of every other site. Adding or deleting a site probably shifts the index of the others and with it their file names. What the database already gives each site is WebSiteID, which is stable and unique. So I name the file from the WebSiteID, then an underscore, then the name. With a separator and a unique key in front, two sites cannot produce the same name, whatever digits their names start with. For the Acme fixture, whose ID is probably 1, the name becomes "1_Acme's_\"Best\"_Widgets.wsr", and the two existing tests that check that path need that new spelling.

I keep the name part as it is, spaces to underscores and quotes left alone, so the file stays readable for a user browsing the folder. I considered adding only a separator between position and name. That fixes this exact collision but still leaves names that move whenever the site list changes, so the ID is the better key. The place that builds the name needs the ID of the selected site rather than the box index, so I have to check that it is at hand there, probably from the row loaded for the current site. Save, Exit and leaving the configuration tab all write through that same path and should pick it up. I still need to look at how LastListFile in WebSites is written and read back, so that a restart reopens the new file. Lists saved earlier under the old names may also need a look.

The new test builds twelve sites by hand. It clears WebSites and inserts the names in an order that the sort keeps, giving each a root URL in WebSiteNames. It records each WebSiteID from max(WebSiteID). It then selects entries 1 and 11 through the combo box, emitting activated as a user click would, and asserts that the window really reports "12 Oaks" and "2 Oaks". For each one it imports its own small list, adds a page through the address box and cmdAddPage, and saves.

After a close and restart, each of the two sites must show exactly its imported page followed by "added.htm". Under the old naming, whichever was saved second would have overwritten the first. The test also checks that the files "<id>_12_Oaks.wsr" and "<id>_2_Oaks.wsr" exist, using the recorded IDs rather than assuming they are 1-based, since the inserts come after a delete and the IDs need not restart.

The include order at the top of the test also gets sorted, with window/frmMain.h moved after the support headers. That is only tidying, with no change in behaviour.